Every window keeps its own German/English text pair and its own way of choosing between the two. The help pages, the dialogs, the menus and the main window's text table each repeat the same fields and lookup. All of these tables should share one bilingual text form, so a pair is defined once and the language is picked the same way everywhere.

Today TprogText carries a name, separate german and english QStrings, a role that defaults to Caption, and its own in(bool) selector. The help texts have an equivalent HelpText struct. The increment and units dialogs pick the language by hand or through a keyed lookup, and the menu table tests languageIsEnglish itself. I am moving a BilingualText with in(bool) and inLanguage() into the language-code header, since the dialogs and the menu table already depend on the language code. TprogText then holds a tonfang::BilingualText.

Many brace-initialised entries fill TprogText's table, often leaving the role at its default. So I give it a constructor that takes the name, both strings and an optional role defaulting to Caption. That keeps the existing rows compiling without wrapping each pair in extra braces. Anywhere that reads .german, .english or in() on a TprogText probably now has to go through .text, and that still needs a look. A test should check that each entry's text.in(true) and text.in(false) return the German and English strings, and that the role still defaults to Caption. It should also check that inLanguage treats any code other than English as German.